When the flat look manages a dialog, the clickable sort header in list controls still paints every section the same way. Each section gets a plain button-coloured face, a light line on the left and dark lines on the right and bottom. It never reacts to the cursor, so it looks out of place next to managed controls that highlight when hot. The header sections should take on the flat look's edges when that style is in charge, so they stand out under the cursor like the other managed controls. When the flat look is not in charge, they should keep their current look.

Right now CSortHeaderCtrl::paintSection, for its flat branch, fills the section rect with the palette's Button colour. It draws a Light line down the left edge and Dark lines down the right edge and along the bottom. Then it lays out the text rect, inset by 4 on the left and right, and the sort indicator. This drawing never asks the widget's style anything. So even when the manager has put a CFlatLookStyle on the header, the section never shows hover or the style's edge colours.

I'll check with a qobject_cast of style() to CFlatLookStyle. When that succeeds, I build a QStyleOptionHeader with initStyleOptionForIndex, set its rect to the section rect, and hand it to drawControl with CE_HeaderSection. That way the style decides the edges and the hot state. Otherwise I keep the existing hand-drawn lines untouched. I only replace the frame, not the whole section. The text and sort arrow that follow stay the header's own, so the label and indicator look the same either way. I'd rather not call the base paintSection, because it would draw labels the code after it already draws. The style probably also needs a CE_HeaderSection case that paints the edges, hot or not. COwnerTabCtrl likewise needs to hand its tab edges to the style.

Tests should pin down which headers get managed. A CFlatListCtrl keeps its own look, but its clickable header is managed. A plain QTreeWidget's header is not managed, since it is not clickable. The tests should also check that a header section drawn by the style differs in its edge pixels between the hovered state and the plain state.